The main form remembers the chosen classifier by its row in the list, not by which classifier it is. If the list's order changes, restoring saved selections picks the wrong classifier. A saved number that matches no row is passed straight on as a row. On start-up the list also shows the first row, whatever classifier the session is actually using. Saved selections should name the classifier itself and survive list reordering.

Today `Selections()` stores `classifiers_.selected`, falling back to 0 when nothing is selected. `RestoreSelections` hands `s.classifier` to `SelectClassifier` as a row index whenever it differs from the current row. `InitialUpdate` forces row 0. This only works because the rows are added in the same order as the `Classifier` enum values. Since the list is now filled from the classifier registry, with each row's item data set to `static_cast<int>(c.kind)`, I would rather not rely on that coincidence. Keeping row indices would be the smaller edit, but the item data already carries the meaning. So I save `classifiers_.SelectedData()` and map it back with `classifiers_.IndexOf`. If that lookup gives a negative index, I skip the call and the current classifier stays. `InitialUpdate` should likewise select the row whose data matches `ClassifierInUse()`. I still need to check what `SelectedData` returns when no row is selected, since the old 0 fallback goes away.

The test should walk every row of `Classifiers()`. For each row it selects the row and checks three things: the session's classifier equals the row's item data, the row text matches `ClassifierEntryOf(...).label`, and `Selections().classifier` equals the item data. It should then restore a selection naming `kSpectralAngle` and confirm both the session and `SelectedData()` follow. Finally it should restore an unknown number such as 17 and confirm SAM is still in use.